In the spectrum analyser tests, the pointer to the analyser window is called `spec`. That name is vague in code that also deals with spectrum settings, spectrum trace data and a `SpecDisp` class. It also says nothing about what the object is, which is the window the program shows when the analyser toggle is pressed. The tests should refer to that window by a name that describes its role. Every fixture that holds such a pointer should name it clearly, without names that clash with or shadow each other. Test behaviour and expectations must stay exactly as they are.

Right now the print fixture keeps an `analysis::SpecDisp*` named `spec`. The shared analyser fixtures use the same name. The `makeSpecDisplay` hook fills it in, or a test sets it directly from an owned `SpecDisp`. From then on every test works the window through it: `spec->chkYellowTrace`, `spec->txtAverages`, `spec->btnPrint`, `spec->tmrSpecDisp`, `spec->MoveSpecMarker(300)` and so on. The `SilentPolls` fixture also declares its own `analysis::SpecDisp* spec` member and fills it the same way through the hook.

The trouble is only the name. "spec" sits beside `settings::Model().SpecSettings`, `SpecTrace1Data`, `tmrSpecDisp` and `pbxSpec`, so a line like `spec->tmrSpecDisp_Timer()` does not say whether it refers to settings, data or the window. The hook returns a `master::DisplayWindow`, so a name that says "display" matches how the program itself treats the object: it is the display window for mode 2.

In the print test and the analyser tests I rename every use of `spec` to `display`. The fixture member they inherit probably needs the same rename, and I still need to check where it is declared. I am not renaming the class or adding an accessor. The class name is fine; only the test's handle to the instance reads badly. I can't reuse `analyser` in the print fixture, because it already calls `analyser()` as a function to get the analyser settings (`analyser().traceSelect = settings::tcBoth`). A member of that name would collide with the function.

`SilentPolls` is a separate case. It derives from `maintest::MainFixture` and declares its own pointer, next to `coef` for the coefficient window. If I renamed that member to `display` as well, it could shadow a base-class member of the same name if the rename lands in a shared fixture. That kind of shadowing compiles quietly and confuses readers. So there I call it `analyser`, which pairs naturally with `coef`, and I update the hook lambda and the `TraceView` built for mode 2. That lambda captures `this` and calls `tmrSpecDisp_Timer()` and `pbxSpec->state().stale`. The "SpecDisp" label string stays as it is, because it names the class in messages.

Anything else that touches the old member needs a look too. That means other test files built on the same fixtures, and any helper in the fixture that assigns the pointer, such as `startProgram()` or the analyser fixture's `create()` path where `own.get()` is stored. A missed site will simply fail to compile, so the compiler will find them for me. I also need to keep the `ASSERT_NE(..., nullptr)` guards that check the hook actually ran.

No test expectation changes. The print test should still see one dialog and keep the timer active. Its output should still contain "Page 1 of 1", the sample frequency line, "Averager Mode:Exponential  (Num. Avgs = 16)" and the marker magnitudes -34.8 and -70.0 dB. The cancel/failure test should still report "Error printing Spectrum Analyzer, check printer." under "Print Error". The marker test should still read 142 and show "1005", then "5027". If every suite passes with the same assertions, the rename is complete and behaviour-neutral.